The text editor ignores other servers' control requests. Cross-probe queries and jumps, external requests, reading a line's text, setting a line's text, inserting text and going to a given line number all get no answer, and GotoLine always opens the dialog. A debugger linked to an editor window therefore cannot drive it or hear back from it. These requests should be carried out, and their replies must fit the caller's parameter buffer. When the document goes away, the linked server should be told the link has ended.

Today the document's ITextEditorCommands slots for QueryCrossProbeTarget, CrossProbeTo, ExternalRequest and GetText are empty. GotoLine throws away its parameters and opens the go-to dialog. The window holds LinkServerName, LinkCallbackProcess and a counted TComPtr<IServerView> LinkTarget, but nothing runs a callback, and nothing ends the link when the document dies. The work belongs in the window, where the text source and bookmarks live. The document should only forward through Call, as it already does for the bookmark commands.

LinkTarget has to stop being counted. If the window keeps a reference to the view, and that view owns the window, neither is ever released. I'll make it a plain IServerView*. I'll add EditingView, which BuildViews sets to the editing view, so that "Link" can name the view the linked server reaches the document through. Callbacks run only while the server name, the process and the target are all set. The message is cut to 255 characters. EndLink sends "Command=ShutDown" and then clears the target, so later callbacks go nowhere. The document's destructor calls it if Window is still there.

Each request reads its params and answers in the same buffer, which holds kParameterStringLimit bytes. A reply that would not fit leaves out whole trailing pairs instead of cutting one in half. GetText cuts a long line to the buffer. GotoLine without "NewLineNumber" keeps the dialog. InsertText reads plain text, at most kParameterStringLimit bytes of it. The service test should pin down that a long reply shrinks to whole pairs for smaller caller capacities. It should also check that the document sees the caller's unterminated buffer read only within its capacity, and that a missing context view or a null buffer returns kFalse.